vrel-cli has no way to list the noise events found in a survey or in data files. Users want a subcommand that shows these events and that appears in the usage text next to the other commands. This would spare them from picking events out by hand from stats or exported data.

Right now main looks up its first argument in a table that maps command names to run functions. The table covers download, ports, monitor, record, report, survey, collect, mark and weather, among others. The usage text lists each command with a one-line description. None of these commands yields the noise events, so I'm adding an "events" command. It is declared in the shared header beside runStats, and its body lives in its own source file like the other commands. Here I only need to add a table entry that points "events" at runEvents, and a usage line placed after "stats" and before "mark", with its description aligned to the others.

Using the existing table keeps the dispatch the same, so argument handling and the message for an unknown command do not change. A test should check that "vrel-cli events" reaches runEvents and that the usage output contains the new line. The real event detection and the way it handles a survey compared with data files sit in runEvents. That part still needs its own tests.